The class reference that the tools print (as JSON and as text) lists every class under its registry name, so it does not match the words a scene description actually uses. Engine scene files show the importer's own extensions, which belong to the tool their blocks came from. The reference also does not say how a file class is written in a description or what fields it takes. It leaves out the gizmos an engine model's scene brings along. The reference should speak the description language throughout, so people can write descriptions straight from it.

Right now `describe` walks the factory's classes and names each entry with `desc->get_name()`, or an empty string when there is none. It takes the description only from `get_description()` and lists every non-empty extension the class declares. `accepts` names an accepted class the same way, falling back to "(unregistered)". For each effect, it creates an instance, and `describe_param` fills in each gizmo's parameters. That function lives in the anonymous namespace and consults the `UNITS` and `NOTES` tables, which also sit in this file. So every name the reference prints is the registry's name, and nothing ties it to the description format.

The fix is to name classes the way descriptions do. I route names through `description_class_name(*desc)` from the class-names header, both in `describe` and in `accepts`. Otherwise "accepts ... of the class X" would name something a reader cannot type. The engine scene importer, `CLASS_RMD_IMPORT`, is the odd one out: a description gives it by a field, not a class name. Its entry is therefore called `{"engine": PATH}`, and `accepts` says the same. I also drop its extension list. Those formats belong to the originating tool, while a description hands it models and .rmd blocks. I put a short comment at these spots in `describe`, since the special case is not obvious.

Some classes carry no description of their own. I leave `get_description()` first and fall back to `description_of(name)` only when it is empty, so registered text still wins. File classes gain an optional "entry" (how the file is written) and "fields" from `file_entry` and `file_fields`. These keys are added only when present, so other classes' JSON does not gain empty keys. In `to_text` they show up as "described as ..." and then one line per field, with the name padded to 24 columns and the meaning after it.

The engine effect, `CLASS_ENGINE_EFFECT`, brings gizmos named after the nodes of the model's scene. These cannot come from a bare instance, so `engine_scene_gizmos(factory)` supplies them as "scene_gizmos". That builder needs to format parameters exactly as ordinary gizmos are formatted. For that reason I turn `describe_param` into the public static `ClassReferenceC::param_entry` rather than copy its body, and `one_line` moves up to stay in the anonymous namespace. In the text form, I merge the scene gizmos after the regular ones, behind a heading line. The print loop prints a heading object as a line of its own and moves on, so the merged list needs no second loop.

The units and notes tables describe classes by name. They belong with the other per-class description data, not with the formatting, so they leave this file. The `unit_of` and `gizmo_note` definitions leave with them. `param_entry` still relies on those lookups, so I need to check that the header declaration still matches and that the moved definitions resolve. The class-names header also has to provide `description_class_name`, `description_of`, `file_entry`, `file_fields` and `engine_scene_gizmos`.

Tests should pin down several things. An entry's "name" must equal the name a description uses. The importer must appear as `{"engine": PATH}` with no "extensions" key, and an effect that accepts it must say "of the class {"engine": PATH}". A class with an empty registered description must pick up the fallback text, while a non-empty one must keep its own. "scene_gizmos" must appear only on the engine effect, and the heading must appear once in the text, before the node gizmos. Field lines must print with the padding, and classes without fields must print no such lines. Units and notes on Image and ShaderPost parameters must still come through unchanged.